The codec's expand-from and copy-from operations return a bool that is always true, because every failure already throws. The copier branches on that value and has a "cannot copy file" message that can never fire. The API should say honestly that failures raise, so callers stop guarding a false that never comes.

Today `ExpandFrom` and `CopyFrom` in `StoredFileCodec` end with `out.Commit(); return true;`. Damage raises `EDamagedFile`, and read or write trouble presumably throws from the input or `ReplacingOutput`. The only other exit is that `return true`. Even so, `Copier::CopyOneFile` stores the result and calls `asked_.FileFailed` with "nie można skopiować pliku" when it is false. That path is dead, and the header comment for `CopyOneFile` wrongly says a failed plain copy returns false. I will make both methods void. I could keep the bool and document it as always true, but that invites new dead checks.

`ExpandFile` keeps returning bool, now a literal true, because it probably has other callers. I have not checked them. `CopyPlainFile` and `CompressFile` keep their bool for now. `Copier::ExpandFile`, a thin forwarder, goes away, and I need to confirm nothing else calls it. `CopyOneFile` still returns false only on a confirmed abort. A test should check that a damaged source throws, `FileFailed` fires once, and `dst` is left untouched.